Resolving a path mask such as "%YYYY/%COMP" currently always creates the file's folder on disk, even when the caller only wants to know where a picture or file would be, for example to check whether it already exists. Lookups should leave the disk untouched. The file-name cleaner's handling of names made only of dots, or of blank text, should also be stated clearly.

ExpandPathMask does two jobs today. It replaces %YYYY, %MM, %DD and %COMP without regard to letter case, and it adds a trailing delimiter to folders. It also creates the folder of a file when that folder is missing, and it returns an empty string if creating fails. That suits a caller about to write, but a caller that only looks for existing pictures ends up with empty dated folders, and a failure to create the folder hides a path that could still have been searched. I am splitting the two jobs. ReplacePathPlaceholders does only the substitution, touches nothing on disk, and takes the same kind and today arguments. ExpandPathMask becomes that call followed by folder creation, so existing writers keep working unchanged. An empty or blank mask still comes back as it is from both. I am keeping a separate name instead of adding a "create" flag, because two names make each call site say plainly whether it writes.

Next, I need to go through the callers and probably move the read-only ones, such as the picture lookups, to the new function. Tests should check that ReplacePathPlaceholders expands the placeholders in any letter case and adds the delimiter for folders, but creates no folder. For SafeFileName, I am writing down the behaviour I want to pin in a test: "." and ".." turn into as many underscores, and empty or blank text stays empty.